A saved page that yields no text is treated differently from a fetched one. The parser reports "cannot find chapters" where a fetched page reports an unknown encoding. A saved empty page should fail with the unknown-encoding error, before any parser sees it, so that CLI and app readings agree.

The chapters-parser test now loops over every site ("mangafox", "mangareader", "mangahere", "onemanga") with a null QString and a foreign page. It expects both to give cannotFindChaptersError. That pins the wrong behaviour for the empty case. Once reading a saved page goes through the same path as a fetched one, an empty text should stop earlier with unknownEncodingError. At that point it never reaches a site parser, so the null-string case no longer belongs in a parser test.

I'll replace the null string with a minimal "<html><body></body></html>" page. This still exercises "the parser ran and found nothing" for every site. The foreign page with a stray link and table stays as it is. A comment points to the new SavedChapterPagesTest, which pins the empty-text case for both the book and latest fetchers. It checks the unknown-encoding code and that the chapters list is empty. The parser test itself keeps asserting that an error exists and carries the cannot-find-chapters code.